The desktop program gives no way to see how fast it starts up or how evenly it paces its frames. Tuning start-up and chasing stutter means guessing, or wiring up ad-hoc timing code each time. I want a `--stats` command-line option. With it, when the program ends, it prints the time it took to start and a summary of frame pacing to standard output. The option should appear in the usage text. Without the option, behaviour and output must stay exactly as they are today.

Today main parses the host options, sets up the input queue, profile and SDL display, constructs a CEngineGame and hands it to the app loop. It closes the display, quits SDL and returns the result. Nothing records when the process began, and the system clock only offers millisecond readings and a deadline sleep. That is too coarse to measure start-up or frame-to-frame jitter. So I need microsecond readings first: a monotonic NowUs and a ProcessCpuUs for the processor time the process has used, both static on CSystemClock. I also need a ParseHostOptions that accepts the flag and sets options.stats. That parsing lives elsewhere and still needs a look.

I will take the start time as the very first thing in main, before parsing. That way start-up includes everything the process does. Rather than add timing hooks inside the engine game or the app loop, I will wrap the game. A CFrameStats decorator holds the real CEngineGame and is itself a CHostGame. It takes the start time and the two clock functions as pointers, which keeps it testable with fake clocks. main picks a CHostGame reference: the wrapper when stats are on, the plain engine game otherwise. The loop code stays as it is, and the default path does no extra work per frame. The report prints after SDL_Quit, so it lands last.

Edge cases matter for the wrapper. A run that ends before any frame, or after a single frame, must still give a sensible report with no division by zero. Tests should drive CFrameStats with stub clocks and pin down three things. Start-up is measured from the given start time to the first frame. The pacing figures match known gaps between frames. Every call is passed through to the wrapped game unchanged. A parser test should confirm that `--stats` sets the option and that it combines with the other flags.